The generated city and material reference pages don't lay out well. City blocks hold too many rows, and material names are squeezed into a narrow column. A table continued onto a new page opens with a row that may not name its material clearly, and the notes and headings are wordy. The pages should fit cleanly and read on their own.

Right now the city pages take kCityRowsPerBlock = 15 rows per block and material pages kMaterialRowsPerPage = 13. The "Материал" column gets width "3" even on narrow pages where the other figures are missing. Each name cell shows writtenName, so a page that continues a table starts with that form. writtenName is probably a shorthand that leans on the row above, which is meaningless at the top of a new page. The missing-s note is a long two-clause sentence, and the latitude heading "φ, ° с. ш." adds width.

I'll set both row limits to 14 and widen the name column to "3.8". On narrow pages (three or fewer columns) the name column gets "5", using the room the missing figures leave. On a continuation page (r == first && first > 0) the first row shows row.name. I'll also shorten the note and the heading. Trimming the text alone wouldn't stop wrapped names overflowing, so the limits have to move too.

Tests must follow. With 14 city rows per block the city list now splits into 7 pages instead of 6. The material test identifies s-less tables by the note's opening words, so it has to match the new text "s в источнике не приводится". It would also be worth pinning down that a continued page names its first material in full.